The source tree is not formatted consistently. Several files, including the punch benchmark and a few platform and test sources, still carry hand-wrapped lines, stray blank lines and include groups out of alphabetical order. Running the project's formatter over them would produce changes unrelated to the work at hand. The tree should match the formatter's output exactly, so later changes contain only real edits and a format check can be trusted. No behaviour may change.

The benchmark file works as it is, but its layout is not what the formatter produces. A blank line separates the Qt includes from the standard library includes, so the two groups are not treated as one sorted block. The project headers are out of order: "app/window/Principal.h" comes before "app/core/conf_rules.h", and "app/window/dialogs.h" sits between the core headers. Some statements were wrapped by hand at points the formatter would not pick. These are the ternary that builds the folder path in Folder(), the fprintf in EnsureTables(), and the return in TFixedClock::Now(), which fits on a single line.

I am not editing these lines by hand. I will run the formatter over the file and keep what it outputs, because any manual layout would drift from the tool again. The same pass probably has to cover the other files that show the same drift. These include the argv loop in the exec helper and the EncodeDate call in the system clock. They also include the weekday and month tables and the chained if/else runs in FormatDateTime, which the formatter splits onto separate lines, and the error-case table in the dbftool test. Everything should be reformatted in one go so the tree ends up clean.

The risk to watch is reordering the includes. "Principal.h" moves after the core headers, so if it quietly depends on something those headers declare first, the new order could break or mask a build problem. Those headers still need a look, and the build has to pass. Nothing else changes meaning. The ternary, the fprintf arguments and the clock expression keep identical tokens, so the fixed time and the folder choice stay the same. The existing tests and benchmarks are enough to confirm that, and running the formatter in check mode should then report no differences.